The record-editing types (EditField, FieldKind, the field helpers, register descriptions, message constants) live in the low-level store namespace, which mixes storage with editing and register logic. They are moving into their own records layer, and this UI test must keep compiling and passing against it.

The masked-field test builds an EditField by hand and sets its kind to TriState, and then to Choice with a list lambda. It spells both as store::EditField and store::FieldKind. Those types and their headers are moving to arv::records, and register.h is now included from records/. Inside the records namespace there is a using-directive for store, so storage types stay reachable from there. The store:: spelling will then fail to resolve in this test. I add a using-directive for arv::records next to the existing ones for arv and arv::store. I also requalify the explicit names as records::, the same way other tests are being changed to records::SendSettings and records::kMsg… constants.

I do not touch anything the test checks. The tri-state box still round-trips "" and "T", and the combo is still set to "SEMESTRALE", one of the values in its list. The test should still pass unchanged. It pins down that createFieldWidget, setFieldWidgetValue and fieldWidgetValue behave the same once the types come from records. Whether the includes at the top of this file need updating too is something I still need to check.